The function that runs a trade study has grown into one long body. It checks the settings, picks which vehicle keys to trade, builds the stepped values for each key, runs every evaluation, and then works out each key's central-difference ratio and error inline. The per-key arithmetic in particular is hard to read and review among the loop's index offsets. I want this function split into readable pieces, each with one job. The study's results must not change: the same rows, values, ratios, errors, reasons and ordering for any input.

Today `runTrade` does everything in one body. After validating the settings, the jobs and the inputs, it builds a list of `VehicleKey` pointers: every key when `settings.keys` is empty, otherwise the keys looked up by name. It then fills a `values` vector where index 0 is the vehicle as given and each key gets four entries at -2, -1, +1 and +2 steps. The step is `relativeStep * |x|`, or plain `relativeStep` when x is zero. It runs `count` evaluations through the pool. Finally it loops over the keys and, with `at = 1 + 4 * k` offsets into `done` and `values`, builds each `TradeRow` inline.

Nothing is wrong with the results. The trouble is that the row arithmetic is buried under index bookkeeping, with `values[at + 2] - values[at + 1]` and `done[at + 3]`, so a reader has to track offsets to see that it is a central difference. I plan to pull three pieces into an anonymous namespace. One chooses the traded keys. One builds the stepped values from the keys, the vehicle and the relative step. One builds a row from a key, the vehicle, the base evaluation, and pointers to that key's four evaluations and four values. Inside that helper the offsets become 0 to 3, so the formulas read plainly: the ratio is (near1 − near0) over (values[2] − values[1]), and the error compares it with the far pair's slope.

I considered a different split. The helper could take `k` and the whole `done` and `values` vectors. But then it would still do the `1 + 4 * k` arithmetic, which is exactly what hurts readability. Passing pointers to the start of each four-element slice keeps the layout knowledge in the caller, which also owns the parallel loop that writes into `done`. The nested `if (row.status == Ok)` block becomes an early return of the row, which does the same thing with less nesting. I also drop the `history` local and use `inputs.history` in the two places that need it, since the alias no longer earns its line.

The edge cases must behave as before. A key whose value is zero still steps by the absolute `relativeStep`. If the lower near evaluation fails, the reason keeps the "one step lower: " prefix, and the first failing near evaluation wins, in the same order as now. When either far evaluation is not Ok, the error is still a quiet NaN and the ratio is still computed. When the base is infeasible, the function still returns before building any rows. The rows still go through the same `stable_sort` afterward. `row.step` is still measured from the key's own value to its +1 entry.

Nothing outside this file should need to change, because the public signature of `runTrade` stays the same. The command-line side is being split into smaller option-adding methods as well, in the same spirit, but that work is separate from this function. Since the helpers are internal, I will keep them out of any header.

For tests, the goal is to pin down that the output is identical. That means, for a fixed vehicle and thrust history: the row values, steps, below/above masses, ratios, errors and effect for every key; the NaN error when a far point fails; the status and prefixed reason when a near point fails; the zero-value step; and the sorted row order. A test with an explicit key list next to one with the default of every key would also cover the key selection.